When a file has more than one audio track, the session playback engine always plays the first audio stream it finds. The user cannot pick another track, and the engine does not choose the one that matches the interface language. This matters most for Matroska files with dubbed audio, where the first track is often not the one the user wants.

The engine should list a file's audio tracks and start on the one in the interface language. It should also let the user switch tracks during playback, and the switch should resume promptly rather than wait for the next interface tick.

Today the topology builder uses the first video stream and the first audio stream, and deselects every other selected stream. The header only offers ways to resolve a source by path or from a stream, to open plainly, and to open a scanned file. The engine keeps no record of the presentation descriptor or the path, and it has no notion of which audio stream is wanted. So nothing can be chosen, and there is nothing to list tracks from either. The open itself now runs on a worker that produces an OpenedMedia, so the header's entry points should follow that shape. OpenResolved takes over a finished open, and StartWhenReady becomes a public step. The direct ResolveSource, OpenPlain and OpenScanned go away.

For ordinary containers, selecting a different stream in the presentation descriptor and rebuilding the topology should be enough. I'll store an audioStream index on SessionEngine, where -1 means the first one. AddStream then honours that index through a small check, and BuildTopology takes the presentation plus SetTopology flags so that a switch can reuse the existing descriptor. Matroska is harder. The worker filters such files down to one kept audio track, because the system source does not handle several tracks well. In that case switching means reopening with a different kept track. The scan must not be repeated for that reopen, so SessionEngine keeps the scan as a shared_ptr, along with keptAudioTrack and the path. ListKeptTrack builds the track list from the scan rather than from the presentation. The alternative of keeping every track and selecting streams in the descriptor is what the filtering exists to avoid, so I keep the two paths apart.

I'll add ListAudioTracks, which reads the presentation and fills in names and languages from the container's own track list, and SessionSelectAudioTrack for the interface to call. I'll also add StartAsSoonAsReady. It drains session events until the new topology is ready and then starts at once, and it returns false if that does not happen in time. I'll add topoHasAudio too. Seek, time, rate and volume are declared here as session operations, since the events code no longer reaches the playback controls directly. The engine_events and open-worker headers need matching changes, with the job now carrying the interface language, the track to keep and the scan to reuse.

Tests should check several things. AddStream keeps only the wanted audio index and deselects the others. A file with fewer than two audio tracks is not filtered. An explicit keepAudioTrack overrides the language choice. A track switch of a Matroska file reuses the scan without scanning again. The position at the moment of switching should carry over as the pending start.